A small pack can currently restore an Audio entry into a file far larger than its packed stream, enough to fill a disk or memory. Restoring, and checking without writing, should refuse an Audio entry whose restored file, or the samples held to make it, would pass the expansion limits of the run's output budget. Such an entry should be reported as a bad pack (-3), and the refusal should come before any decoding wherever the file's size can be computed up front.

At present, RestoreAudioEntry and CheckAudioEntry trust the stored description. OpenPacked only checks plausibility and sizes against that description, so a tiny packed stream can expand without bound. The header documents -3 for an implausible description and for one that cannot describe the source of its packed stream. I am extending that same code to cover passing the expansion limits of output.budget (see ExpansionLimits), because to a reader it is the same kind of fault: a hostile or broken pack. OpenPacked gets a budget and an output limit, computed from storedInfo and the packed size before any samples are allocated. For PCM-like formats the size is known up front. For codec formats it is known only during encoding, so the restore sets a write limit on the pending file. When a write or close fails, it reports -3 rather than -2 if the limit was the cause.

CheckAudioEntry writes nothing, so it can only count sizes it knows without encoding. Its comment must say that a codec file may still hit the limits while it is encoded. It needs a budget parameter, so its callers must be updated, probably the check/list path. Tests should cover these cases. A PCM entry over max(floor, ratio × packed) must fail with -3 before decoding. A codec entry that overruns must fail with -3 during writing. An entry just within the limits must succeed. Disabling the limits must leave only the 4 GiB - 1 cap.